The KOLV main window still exposes its menu items under cryptic Hungarian-style names such as MnuLastSeqSubItem, MnuResultSubItem and MnuRunModelItem. The same holds for other widgets like TxtFSeq and CmdRedraw. These names are hard to read in tests and code. We want descriptive C++ member names throughout, while the visible menus, captions, shortcuts and Qt object names stay unchanged.

The menu struct currently declares members like MnuFile, MnuOutputFileItem, MnuLastSeqSubItem, MnuResultSubItem and MnuChtWhPritem. Its build function wires them up, and it also keeps the CSV comparison item's enabled state tied to the Compare Results item through a changed connection. I'm renaming the C++ members to descriptive camelCase names: fileMenu, outputMenu, lastSequenceAction, compareResultsAction, compareResultsCsvAction, runModelAction and so on. The string object names passed to addItem and addMenu, such as "MnuLastSeqSubItem", stay as they are. Anything that looks widgets up by objectName therefore keeps working. That is the reason I rename members rather than also renaming object names. Captions, shortcuts and the CSV enable link stay the same too.

This test file loops over the last-sequence and compare-results actions, then triggers run-model and both outputs. It only needs the member references updated. Elsewhere the window class moves to KolvMainWindow, the widgets become redrawButton and firstSequenceBox, and the parameter window becomes KolvParameterWindow. Every test fixture and call site has to follow, probably including helpers I still need to check. Behaviour must not change, so the existing assertions on messages, written files and editor launches are the right pins. I add no new expectations.